When a pattern search cannot be carried out at all, verification treats it as if the pattern simply was not found. This happens when an expression fails to compile once its captured values are inserted, when the matching engine itself fails, or when the text is beyond the engine's reach. A CHECK may then be reported as failed, or a NOT may be taken as passing, though nobody knows whether the pattern occurs. The run should report such a search once and stop at once. Its outcome should be distinct from both pass and fail, so callers and exit codes can tell "could not decide" apart from a real mismatch.

Today `verifyNotPatterns` returns a bool: true when any pending NOT pattern was found or had a pattern error. `matchDagNotPatterns` and `matchDirective` collapse every problem into `kNoPosition`. `matchPattern` is now able to mark its result as `noVerdict`, but nothing looks at that flag. So a search that could not run flows into `reportResult` as an ordinary no-match. For a NOT pattern that means a silent pass. For a DAG or plain pattern it means a failure report that claims the text lacks the pattern. Both are wrong, and a NOT passing silently is the worse of the two, because it hides a real problem.

I will check `reportNoVerdict(result, diagnostics)` right after every `matchPattern` call, before `reportResult` runs, and return straight away. In the bool-returning function that means switching to a three-way `Verdict` (Pass, Fail, NoVerdict). In the size_t-returning functions it means a second sentinel, `kNoVerdict`, placed next to `kNoPosition`. I could fold no-verdict into Fail or `kNoPosition`, since that is the path the code already has, but then the caller could not tell it apart from a real failure. `verifyInput` keeps going after a failed directive to report later ones, so it has to stop only on `kNoVerdict`. That rules out reusing the existing failure signal. Because the stop is immediate, NOT patterns after the failed search are not tried. I will state that in the header comment.

Every caller has to pass the new sentinel up. That includes the label-scan and matching paths in `verifyInput`, and the `dagEnd` check in `matchDirective`, which must return `dagEnd` as is. `verifyInput` itself now returns a `Verdict`, so its callers, probably the driver and its exit code, still need a look. Tests should cover three cases: a NOT whose search cannot run yields NoVerdict, not Pass; the same inside a DAG group stops the run with a single diagnostic; and an ordinary mismatch still yields Fail.